The code that inspects ISO 9660 volume descriptors on a disc is scattered. The device code that finds the volume space size checks the type and "CD001" bytes itself, then trusts only the little-endian half of the both-endian number. The session-locating code keeps its own root directory type. I want one reader for a 2048-byte descriptor that both can share. It should take back exactly what our writer produces, including both volume labels. It should refuse any both-endian number whose halves disagree, because on a damaged or forged disc such a value cannot be trusted.

Today `TSCSIDevice::FindVolumeSpaceSize` walks sectors 16 to 32, forward or backward. It accepts a sector whose first byte is 1 or 2 and which carries "CD001", and returns `ReadLsb` at offset 80 at once. The big-endian half at 84 is never compared. A sector with corrupted halves still ends the search with whatever the little-endian bytes say. The session-locating code defines its own `TVolumeRoot` with Extent and Length, so it probably parses the root directory record on its own as well. That makes two hand-rolled readers of the same layout.

I could add a big-endian comparison inline in `FindVolumeSpaceSize`, but the other caller would still need the same fix. So I am putting the parsing in one reader built from a byte span. It rejects a span that is not a full sector or that lacks the standard identifier. It reports whether the descriptor is primary, Joliet or the terminator. Each both-endian field comes back as an optional that is empty when its halves disagree. The root record gets the same treatment, as an optional. The device loop becomes "read, parse, take the size if present, else continue". A bad descriptor then no longer stops the search, and a later good one can still answer. The local `TVolumeRoot` goes away in favour of the reader's root, and the `<cstring>` and endian includes in the device file are no longer needed.

There are several edge cases. The terminator parses but has no volume space size. A Joliet label is UCS-2 and has to come back as UTF-8 ("Fotos été"). The primary label comes back as the writer stored it, upper-cased with non-d-characters already turned into underscores ("FOTOS _T_"), probably with trailing padding trimmed. A bad field should leave the rest of the descriptor readable, not void all of it.

The test encodes a primary and a Joliet descriptor with the existing writers. It reads them back and checks the kind, a volume space size of 150, a root extent of 24 with length 2048, both labels, and the preparer text. Then it flips byte 87, inside the big-endian size, and byte 158, inside the little-endian root extent, and expects those fields to be empty. It also checks that the terminator is recognised with no size, that a broken identifier at byte 3 is refused, and that a 2047-byte span is refused.